When inetd starts cvs as a password server (for example "cvs -f -d /s pserver" with CVSROOT set), pathvane should choose the program from the repository named in the client's auth or verification request. That is the repository cvs's password server actually serves, not the one in -d or the environment. Every byte the client sent must still reach the program. A GSSAPI request, a malformed request or none at all should get the fallback. The program must start as soon as the request decides, not after the whole wait budget. Because the program no longer sees the socket, pathvane must keep the connection alive itself.

Server mode already reads the opening of a plain cvs server stream, a "Root /r" request, and picks the program from it while relaying all input. The tests for that feed stdin through a pipe, a socketpair or a file, and check the program, the bytes it received, its argv, its environment and that it holds only fds 0 to 3. For "pserver", the repository that matters sits on the second line of the request, after "BEGIN AUTH REQUEST" or "BEGIN VERIFICATION REQUEST". The -d and CVSROOT values point elsewhere, and whatever pathvane does with them today is probably wrong for this case. So the tests give "-d /s" and CVSROOT=/s, which name beta, and expect alpha whenever the request names /r.

The parsing rules follow from how cvs reads these lines. The repository ends at the newline, but a NUL inside it cuts it short, so "/r\0zz" still means /r. A CR ends up inside the name: "/r\r" matches no table entry, and "BEGIN AUTH REQUEST\r\n" is not a valid first line, so both fall back. "/s//" should still map to beta. The fallback also covers an empty repository line, a GSSAPI request, a plain Root request, input that ends early, and no newline within opening_limit. In every one of these cases the program still receives exactly the bytes sent, and the arguments and environment are passed on untouched.

Timing is the other half. A pserver client sends its request and then waits for the answer, so waiting for more input would deadlock until the budget runs out. pathvane has to decide the moment the request allows it. For alpha that is when the repository line is complete, even if "anon" is only half sent. For the fallback it is when the first line turns out to be GSSAPI, or when a CR shows it can be neither request. To test this, I run a program with RECORD_STDIN=skip, hold the client's end open for 20000 ms, and require pathvane to finish within 5 s. The opposite case also gets a test: a repository still unfinished must wait out the budget. There the program should start no earlier than 10000 ms and before 10500 ms, and still be the fallback, as in the existing slow-client test.

Keepalive is a consequence of the relay. cvs's password server asks for SO_KEEPALIVE on its stdin, but behind pathvane that stdin is a pipe, so the request achieves nothing. pathvane should set the option on the connection it was handed, but only for pserver, because cvs's plain server does not ask for it. The tests need to check both cases and assert that keepalive is on for pserver and off for "cvs server".

None of this can be tested without a real TCP socket as stdin, which is what inetd hands over. So the harness gets a new stdin mode that creates a loopback listener, connects, accepts, and feeds timed chunks into the client end just as it does for a pipe. The harness must keep the accepted end open after the fork, rather than closing it like the other modes do. It reads SO_KEEPALIVE after reaping, records the result in the Outcome, and only then closes the socket. The name helper in the test file also needs a "tcp" label for the traces.

I run the main table against tcp, pipe and file. The choice of program must not depend on the kind of stream, even though keepalive only makes sense for a socket. In the file case the chunk delays play no part, and the result must be the same anyway.